The lateral element of a beam-column comes out non-finite when there is no soil, no inertia and no axial force, because both wave numbers vanish. A weightless pile without soil therefore yields NaN or infinite stiffness instead of a usable result. In that case the element should be the ordinary static Timoshenko beam stiffness, so every input gives either finite head values or a stated reason.

Today lateral_element always builds the stiffness from the two squared wave numbers, mu1 for the trigonometric mode and mu2 for the hyperbolic one. These come from beta, xipsi and xi1, where xi1 is probably the lateral spring less the translational inertia. When the spring and mass terms are zero and n is zero, both roots are zero and the trigonometric formulas divide by them. The header admits this: it calls the element degenerate in that case. The rigid-translation test even skips n == 0 for that reason.

My plan is to check, before any wave-number algebra, whether xi1 and xipsi are both exactly zero and n is zero. If so, lateral_element returns the closed-form static Timoshenko stiffness for length h, with phi = 12 EI s / h² as the ratio of shear to bending flexibility. I put that in a small helper next to scaled_trig. Its signs follow the element's convention that rotation is positive when displacement decreases with depth, and the matrix is symmetric. I handle only the exact zero, because that is the only case the header calls degenerate. It is also the physical limit, so a special branch is cleaner than perturbing the wave numbers. I still want a check that values near zero stay well behaved. With s = 0 the branch reduces to Euler-Bernoulli.

I update the header comment to say the element is then the static Timoshenko beam. In the tests, the fine finite-element comparison gets a case with no soil, mass or axial force. The rigid-translation test stops skipping n == 0, and in each row the entries of columns 0 and 2 must cancel there too.